When the terminal on the far end of a serial line stops reading, a write can wait for room on the line with no end, and the writer hangs. A write should fail once the line has taken nothing for as long as the confirmation time-out. A failed write must never reach the terminal later. A slow but moving line must still finish, however long that takes.

Right now SerialPortTransport::_writeAccess calls _port.Write and catches only std::runtime_error. On that error it logs "Write error: ... Reopen...", reopens the port and tries again. Nothing limits how long Write waits for room, so a terminal that reads nothing keeps the writer blocked. A terminal that confirms nothing already costs us only _confirmationTimeout, and a line that takes nothing should cost no more. So I give the port a stall limit equal to the confirmation time-out. I set it in the constructor, and in setConfirmationTimeout I set it again with the new value. The limit counts time with no progress, not total time, so a big write that keeps moving still completes.

A stalled write has to be handled apart from other runtime errors. It must not go back into the reopen-and-retry path, because the wait already used a whole time-out. The part of it left in the output buffer is not a complete message, so I flush the output buffer so it never goes out, then rethrow WriteStalled for the caller. The catch for WriteStalled has to come before the std::runtime_error one. Tests should check three things: the write throws within a few seconds but no sooner than the limit, the warning text is logged, and nothing from the failed write shows up on the line afterwards.